Some legacy two-byte codes convert to surrogate code points (U+D800–U+DFFF). These go into the conversion table, and when they are later emitted into the regex subject that text becomes invalid UTF-8. Such codes should be treated as unconvertible instead of corrupting the subject.

Right now `convertOne` runs a single multi-byte sequence through iconv into four little-endian bytes and builds a `char32_t` from them. It rejects only values above 0x10FFFF, returning 0 for those. It does this because a few two-byte codes map outside the BMP. Anything in the surrogate range gets through that check and probably lands in the table. From there it later gets encoded into the subject string that the regex engine reads. A lone surrogate is not valid in UTF-8, so the regex subject becomes malformed.

The fix is to widen the existing rejection so that 0xD800 through 0xDFFF also return 0, the same as out-of-range values. I prefer that to sanitizing during encoding, because 0 already means "no mapping" to whatever fills the table. The check and its comment belong here, where the range is already being checked. A test should cover a code that maps to a surrogate and expect 0. Boundary values 0xD7FF and 0xE000 should still pass, and 0x10FFFF should too.